The server's game and protocol logic is tied to its Qt sockets. It handles logins, chat, slots, games and kick votes, and it reports events through Qt signals. So every test needs real connections, signal spies and waits on the event loop. Kick votes expire only when a repeating timer happens to look at them.

I want the protocol logic to run without sockets: the tests feed it connections and lines directly and read back its events. It should also say exactly when it next needs waking. Behaviour on the wire must stay the same: the same rejections, relays and vote outcome.

The handlers today are members of GameServer. They identify a peer by its client index from the moment the socket is accepted. dispatchLine asks isLoggedIn(idx) to decide whether only a hello counts. ServerMsgJoin checks the version, then checks the ban list through clientAddress(idx), then checks the name, and fills in the PlayerInfo already sitting at that index. Joins and game start and stop go out as Qt signals. The kick vote is checked by checkVoteTimeout, which a QTimer running at voteCheckIntervalMs calls. It ends the vote once more than kVoteTimeoutMs has passed since m_voteStart. This is why tests are slow and timing-dependent: they need real sockets, QSignalSpy, and quiet periods measured in milliseconds.

I'm moving all of this into a room object that owns no sockets. GameServer keeps the listener and the sockets. It gives each accepted socket a ConnectionId and hands the room the id and the dotted address. The room keeps a connection record per id, with an index that stays 0 until login. dispatchLine therefore takes the id and looks up the record. It treats index 0 as "not logged in" and passes the hello and any rejection along by id. After login it still resolves to the player index and calls ServerDispatchMessage as before, so the per-message handlers keep their int-index signatures and need only the class rename.

Because an index is no longer handed out at accept time, ServerMsgJoin now allocates it. After the checks pass, it takes freeIndex(), binds the record to the connection and marks the connection logged in. The "server full" decision has to move here too. Turning a socket away at accept time probably relied on a free index existing. Now the hello checks m_maxClients against placesHeld(id) before anything else and answers ServerFull. That check comes ahead of version, ban and name, in that order. The ban check reads the address stored on the connection record. A hello that fails to decode is still answered with VersionRejected. A second hello after login is still ignored, because it arrives at an index other than 0 and goes through ServerDispatchMessage.

For events, I could make the room a QObject and keep the signals, but then the tests would still need spies and an event loop. Instead, the room calls a plain host interface: userJoinedRoom, roomGameStarted and roomGameEnded. GameServer implements that interface and can re-emit its own signals. A test double can simply count the events.

For the vote timeout, I could keep polling at a shorter interval, but that stays imprecise and still needs a running timer. Instead, ServerStartKickVote calls m_host.wakeAt(voteEndsAt()). GameServer arms one single-shot timer for the earliest deadline and calls back into the room when it fires. checkVoteTimeout goes away. EndKickVote is unchanged: it sends the result and, on a kick, still calls disconnectLater with closeWaitMs, which presumably also becomes a deadline the host must wake for. StopServer now only asks the room to shut down, and the sockets stay until the room closes them after its close wait.

The existing game-control and field tests move to a room fixture. That fixture opens the room, joins players, calls room->ServerStartGame(-1) directly, checks GameRunning, and counts "game started" and "game ended" events instead of using spies. expectQuiet no longer needs a wait. Hostile-peer tests can feed a line byte by byte, or a flood of votes, straight to the room. A full game still runs over real sockets to cover the glue. New tests should pin four things: ServerFull takes precedence over the other rejections, a peer that has not logged in holds no player index, the vote ends exactly at its deadline, and the host is asked to wake then.